When a dialog or property sheet sits on a different screen from the main window and asks a question through the program's own "don't tell again" asking box, the box opens on the main window's screen. It should open on the screen of the window the user is working in.

Right now CKiroApp::ShowCheckMessageBox always hands CheckMessageBox the main window's handle, or null if there is no main window. The box takes its placement from that owner, so a sheet on a second screen asks its question on the main window's screen, where the user may not see it. On Windows, a box opened for no window in particular goes to the main window's last active pop-up. So the owner should be the program's active window, falling back to the main window. I'll ask CWnd::GetSafeOwner for the owner instead of reading m_pMainWnd directly, and keep the null fallback for when it returns nothing.

The layer's message box widget needs the same owner, and its placement has to follow it. Qt otherwise centres an unparented box on whatever screen the mouse is on. The edge case is no active window at all: the box must then fall back to the main window's screen. The test should put a dialog on the small screen with the main frame on the desktop. With the dialog active, the asking box should land on the small screen. With activation cleared, it should land fully inside the frame's screen's available geometry.